Files of fault measurements written by other programs and papers, such as tab- or blank-separated columns of strike, dip and rake, OpenStereo exports with a commented header, or .prn/.dat tables, are not recognized today. They fall through to the field-book reader and are misread. Opening such a file should read its columns as fault data.

Today the format table holds five entries. InputFormatOfFile sends a .csv, .tsv or .txt file to the csv reader only when CsvHeaderLine finds a header row or the text is UTF-16. Everything else becomes "text", a field book. A table without a proper header, with its header written as a comment, or with blank-separated cells, lands in the field-book path. The .prn and .dat extensions are never considered at all.

I am adding a "table" entry backed by ReadTable and TablePieceReader. It goes right after csv, and its filter lists *.txt *.tsv *.prn *.dat. I considered widening the csv check instead. A separate format keeps the csv rules strict for real spreadsheets while letting the table reader take blanks, commented headers and stated sense codes. Detection order matters. Csv stays first, so files it already claims keep going to it. The table test runs after it, on the same three extensions plus .prn and .dat, and uses IsTableText on the first bytes. IsTableText must not claim a genuine field book, since a .txt field book still has to fall through to "text". Tests should pin that fallback. They should also cover a headerless .dat table, a .txt table with a commented header, and a csv with a real header still going to csv.